When a fan's name contains a tab or a line break, saving fan data writes it straight into a tab-separated, CRLF-terminated file. The file's structure breaks, and that fan and the fans after it load back wrong. Saving should always produce a file that reloads cleanly.

Today SaveFanData writes, for each fan it does not skip, the fan's number, a tab, FanName(f) exactly as stored, another tab, the diameter, and then "\r\n". The file depends on tabs between fields and CRLF between records. If a name contains '\t', '\r' or '\n', it adds extra fields or ends the record early, and the loader then misreads everything after it. I think the right place to fix this is the writer. Changing the loader would not help, because once the bytes are written it cannot tell which tab was meant as a separator. Rejecting names when they are set would mean checking every caller. So I take a copy of the name and replace its control characters before appending it. The stored name stays as it is.

I need a helper that does this replacement. Whether a suitable one already exists still needs a look. The test should give fan 2 the name "Bad\tname\r\n", give fan 3 a plain name, then save and load. It should check that fan 2 comes back as "Bad name" and that fan 3 is still "Next". That proves the record after the bad one survives. The trailing CR and LF probably become characters that are trimmed or dropped along the way. The exact expected string shows that behaviour, so I should confirm it holds.